The receive path reads the socket itself, decodes each datagram, and asks the socket wrapper what time it is. That couples the handling to one socket wrapper and makes bursts hard to test without a live socket. It also has gaps. A notification whose announced byte total is not a multiple of 128 is ignored outright. When a read fails mid-burst, whatever is still waiting sits until some later arrival. I want burst handling to work from queued, already-read records. Records left after a failure should get handled promptly, and the wait measurement for flight data should stay sensible even when the clock reading is off.

Today `onDataArrival(bytesTotal)` returns at once unless `bytesTotal % 128 == 0`. So a single notification that announces an odd total never triggers a burst, even if whole records are waiting behind it. When `ReceiveReady` is false it remembers the total in `m_refusedArrival`. Otherwise `runBurst` loops on `m_source.hasPendingDatagrams()`, reading bytes, sender and arrival stamp into a local vector. Between handled datagrams it calls `m_source.takeInWaiting()`. It decodes with `Packet::fromDatagram` and asks `m_source.arrivalClockNowNs()` for the time. On a read error it logs and returns. What was read so far is dropped, which is fine, but the re-raise afterwards only happens when an arrival was refused. A failure on its own leaves the remaining datagrams waiting for some unrelated future arrival.

The root issue is that the receive path owns reading. Reading, the whole-record check, the taking-in during long bursts and the clock plausibility all live partly in the socket wrapper and partly here. The arrival queue the wrapper now fills already holds decoded records with their sender, arrival stamp and any read error. So the receive path should only take a burst from `ArrivalQueue::takeBurst` and hand each `Arrival` on. Whole-record filtering belongs where datagrams enter the queue. That makes the modulo check here pointless, so `onDataArrival` loses its argument.

I could keep `DatagramSource` and adapt it over the queue, but that keeps an interface whose `read`/`takeInWaiting` shape no longer matches anything. A `std::function<void()>` for raising later is the smaller seam. The caller decides how to post back to the event loop, and tests can pass a counter. I'll split out `onBurst(std::span<const Arrival>)` as a public entry so tests can drive handling with hand-built arrivals. `logReadFailure` takes the prefix before the failing entry, so its message still names the last sender read. The error text now comes from `qt_error_string(errorNumber)`, since the queue carries only the number. The burst vector is kept in `m_burst` and moved in and out so its capacity is reused. That is fine because the guard means bursts never nest.

The waiting time needs care. It used to depend on the wrapper's clock and its gap check. I'll take now from `m_context.clock.arrivalClockNowNs()`. Now is clamped up to the newest arrival seen, meaning the maximum over the burst so far and `m_queue.newestArrivalNs()`. If a reading is more than `PlausibleClockGapNs` away, it is treated as that newest arrival. An arrival stamp of zero or less yields zero wait, as before. Only flight data asks for the time, as before.

For edge cases: a failure entry scanned first means nothing in the burst is handled, yet the failure is logged. After the burst, if it was refused or its last entry carries a read error, and the queue is not empty, `m_raiseLater` is called if set. The refused flag is always cleared. Exceptions from handling one record are still caught, warned about per sender, and do not stop the rest.

The header, the wrapper's constructor taking the queue, and whoever builds `ReceivePath` all need updating. Whoever builds it also needs a raiser that queues the call on the event loop, and that probably still needs a look. Tests should pin down a few things. A failure drops earlier records and logs the prior sender. A refused or failed burst with work left calls the raiser exactly once. An empty queue does not call it. The wait is clamped when the clock reads before the newest arrival or implausibly far past it. Stale flight data is still counted and dropped while other records pass however late.